Several test fixtures each point the program at its own folders by repeating the same seven environment overrides, for desktop, registry, data, config, state, temp and runtime, all under the test's temporary directory. Copying that block is easy to get wrong and hard to keep in step when a folder is added. Tests need one shared way to redirect all of the program's folders. Single-line `if` statements that guard an expectation should also be braced.

Today the `DesktopUserTest` fixture holds `dir_` and then seven `test::ScopedEnv` members that set `QAV_DESKTOP_DIR`, `QAV_REGISTRY_DIR`, `QAV_DATA_DIR`, `QAV_CONFIG_DIR`, `QAV_STATE_DIR`, `QAV_TEMP_DIR` and `QAV_RUNTIME_DIR` to subfolders of `dir_.path()`. `ProgramTest` and the `AppRun` test carry the same seven overrides. I will add one RAII helper, `test::ScopedProgramFolders`, that takes the base path and sets and restores all seven variables. Each of these sites then needs a single declaration. Because C++ initializes members in declaration order, `folders_` has to stay declared after `dir_`, where the old block sat. The AppRun test builds a `RegistryStore` on `dir.path() + "/registry"`, so the helper must keep the same subfolder names. A derived helper seems better than asking every test to list the variables, because adding a folder later touches one place.

While I am in this file I will brace the one-line `if (qav_) EXPECT_TRUE(EndQav());` in `TearDown`, and the same pattern elsewhere. An unbraced `if` around a gtest macro can trigger dangling-else warnings. The existing tests should pass unchanged. The helper could use its own small check that every variable points under the base and is restored on scope exit.